The test proxies each carry their own copy of the same poll-and-copy loop that passes bytes between client and server. The corrupting proxy and the dropping proxy differ only in how they inspect or change the traffic, yet the whole loop is repeated. This makes fixes and changes to the relay easy to get out of step. The proxies should share one relay loop and keep only their own inspection and rewrite logic. Their behaviour should stay as it is today.

Today CorruptingProxy::Relay polls both sockets with a 100 ms timeout until stopping() is set, reading into an 8192-byte buffer. It feeds client bytes to the requests stream to record whether each request is a "GET /v1/file", and forwards them. It feeds server bytes to the replies stream, which zeroes file bodies and adds the count to zeroed_, and writes them back. Any failed poll, a read of zero or less, or a short write ends the loop. DroppingProxy repeats the same shape with a 4096-byte buffer. Its one extra need is to shorten a reply and then stop after passing it. I'm moving the loop into LoopbackProxy as a Pump template that takes an up callback and a down callback. Down gets n by reference so it can shorten the reply, and it returns whether to keep going. That covers both proxies without a virtual hook per direction, and the lambdas keep their local state, such as fileReplies, in scope.

For the corrupting proxy, up only tracks heads, and down edits the data in place and always returns true. It never changes n, so the same bytes go out as before. Pump writes only when n > 0, but n is always positive after a successful read, so nothing changes there. The base header now needs poll.h. The existing corruption tests should still see zeroed_ rise only for file replies.